The record and play buttons on the Demo_9 dialog keep their label and their face image in step by hand, separately in each place that changes them, and those places do not all agree. Right after the dialog initialises, the record button gets its "off" face but its label is never set. Stopping playback from the button refreshes the play button through a different path than starting it does. I want each button's label, face and the related enabled controls to always match the real recorder or playback state: at startup, when starting or stopping, when a file dialog is cancelled, and when playback fails to start.

Today OnRecordButton sets the record button's text and face in three separate branches: stopping the recorder, a cancelled save dialog, and a successful start. Initialise only calls SetFaces with kRecordOff and leaves the text alone, so the label at startup depends on whatever the widget was built with. The play button has the same problem spread over more places. A successful start sets "Stop", calls ApplyEnableControls and sets the kPlayPlaying face. A failed or cancelled start sets stopped, applies enables and sets the idle face, but never resets the label. Stopping from the button calls PlaybackEnded, which wraps the idle update in OnGuiThread. That lambda is really meant for the playback-finished callback, and on the GUI thread it is probably an unneeded hop, maybe a deferred one. The real cause is that the mapping from state to label and face is written out again in every branch, so the branches drift apart.

My fix is one small helper per button. ShowRecording(bool) picks "Record Off" with kRecordOn or "Record On" with kRecordOff. ShowPlaying(bool) picks "Stop" or "Play", runs ApplyEnableControls, and sets kPlayPlaying or kPlayIdle. Every transition then just calls the helper with the new state. Initialise uses ShowRecording(false), so startup gets the label too. The record handler starts the recorder only for a non-empty file and then shows !file.isEmpty(). The play handler works out one playing flag from the dialog result and Start, sets flags.stopped when that flag is false, shows the flag, and then shows any error. Stopping calls ShowPlaying(false) directly instead of going through PlaybackEnded. PlaybackEnded keeps its OnGuiThread wrapper but now just calls ShowPlaying(false) inside it, since it may be called from the playback side. I could have made PlaybackEnded the single entry point for the idle state, but that would push GUI-thread callers through the marshalling path and still leave the start branches duplicated.

Edge cases: a cancelled open dialog leaves error empty, so no error box appears. A failed Start shows the idle state first and then the error, which is the same order as before. In the failure path ApplyEnableControls still runs after flags.stopped is set, because the flag is set before ShowPlaying is called. Both helpers need declarations in the class header next to the other handlers.

A test should check that right after Initialise the record label reads "Record On" with the off face. Cancelling either file dialog should leave the idle label and face. A failing playback Start should set stopped, show "Play" with kPlayIdle, and report the error. Start followed by stop should toggle both label and face each time.